A socket address can't yet be turned into a bare IP address that carries no port. Callers that only care about the peer's IP (to compare it, log it or key a table by it) need a small IPv4/IPv6 value built from a SocketAddr. It should also print in standard text form.

Today SocketAddr keeps a family, a 16-byte ip_ array and a port, and v4 addresses seem to sit in the first four bytes. Nothing gives back only the address part, so a caller has to reach into SocketAddr and branch on the family by hand. I'm adding an IpAddr with v4 and v6 constructors, a to_string that calls inet_ntop with AF_INET or AF_INET6 into an INET6_ADDRSTRLEN buffer, and SocketAddr::ip_addr, which copies the first four bytes when is_v4() holds and otherwise wraps all sixteen. I'm not making IpAddr a SocketAddr with the port ignored, because then two values with different ports would compare unequal. In IpAddr::v4 I rely on the default v4_ being true and on the rest of ip_ being zeroed, so that equality works. I still need to check both defaults in the class declaration in the header.

Tests should round-trip a v4 and a v6 SocketAddr through ip_addr() and check to_string, for example dotted-quad output for v4 and compressed form such as "::1" for v6. They should also confirm that a v4 IpAddr never prints as IPv6.